The executor's loop-running code keeps its per-cell working arrays and day calendar as loose members, and all of the calendar logic sits inside one large RunLoop body. I want that state grouped and the loop run split into smaller, readable, testable pieces, with no change in behaviour.

Today the executor owns four separate members for running a whole loop: loopBase_, loopStep_ and loopLink_, each sized in the constructor to the cell count of the largest loop, and loopDay_, a 256-entry calendar filled with -1. The calendar logic that uses them (scheduling cells, finding the next day, firing a day, finishing) is hard to follow in one function. I'm bundling the four into a nested LoopScratch struct held as loopScratch_, still sized and reset in the constructor. I'm also forward-declaring a nested LoopRun class that borrows the scratch and the loop's slices of the program, and carries a small bitmap of busy days. Keeping the scratch inside the executor and only lending it preserves the existing reuse from one run to the next, so there is no allocation per loop.

The constructor has to switch to the struct's fields. RunLoop should probably delegate to LoopRun::Run, and that still needs a look. Because LoopRun reads day_ by reference, any day it fills must be emptied again (Finish does this) so the next run starts clean. Tests should pin down identical results before and after. That covers loops that end, loops that yield to a tick, cells caught at a fixed value, and a counter that never reaches zero.